When a video ends, the new menu process reopens the page the user left, but Back from there no longer leads through the pages the user came through before the video. Back should lead through the same pages it did before the video started.

PageNavigation keeps history_ as the list of pages Back walks through. When a new menu process starts, only the previous URL is restored, so history_ starts empty. Back from the reopened page then has nothing behind it and goes home. The cause is that the history dies with the old process. The fix is to save it at hand-over and give it back to the new process. I add EarlierPages(), which returns history_ without the current page. If history_'s newest entry equals currentPage_, I drop it. A local playlist page is never in history_, so in that case I return the whole list. I also add SetEarlierPages(), which sets history_ directly.

I store the earlier pages rather than the whole history. The new process navigates to the page it was left on, and that navigation pushes the page on top again. Storing it too would give a duplicate entry. MenuProcess needs to save the list alongside the previous URL and restore it before the navigation, using the format and parse helpers from PageHistory. A test should hand over from a service page and from a playlist, then check that Back in the new process navigates where it did in the old one and leaves the same history.